When an assistant request opens or creates a document and changes it in the same batch, the new tab reads as saved. Closing it with Ctrl+W discards the work without asking. Likewise, when a request saves a PSD tab that a PSD cannot fully carry (a Grain adjustment, for example), the tab reads as saved. The window's own save leaves such a tab unsaved.

A tab should read what the session says of it. Changed by the request means unsaved: the pipe's document answer says so and closing asks. Left as opened means saved. A lossy request save should leave the tab unsaved, say why in the status bar, and make Exit ask.

Today `LiveBridge::Apply` hands a document that the request opened or made to `window_.Open` with its document, path, title and PSD flag, and nothing more. The window therefore starts the tab clean, whatever the session's history for that entry says. A batch can open a picture and then apply two filters, or make a document and draw an ellipse in it. Either way the tab comes up looking saved, even though `entry->History->IsModified()` is true. The session behind the bridge is built as `session_(*services_, false)`. It probably uses the headless rule for lossy saves, so a request's PSD save that dropped a Grain layer marks the history saved. The window's own save would not do that.

For the opening path, I will pass whether the entry reads saved (`!entry->History->IsModified()`) into `window_.Open`, so the tab starts modified when the request changed it. One alternative is to record a step for the opening in the tab's history so it looks changed. I reject it because opening is not something the person should undo, and `CanUndo` must stay false. Letting the session's history decide keeps the session as the single authority, which is also what `get_document` reports.

For the lossy save, the session needs a per-host rule, `EditorSession::LossySave`. The headless server keeps `ReadsSaved`, since its answer already lists what was left out. The bridge constructs its session with `ReadsUnsaved`. Flipping the behaviour for everyone would break the headless server, so the rule has to be per host.

The tab also needs to tell the person why it still reads unsaved. I plan to keep what was not carried on the entry and tab as `NotCarried`. `CanvasChromeView::Document` will then show a notice built from it, unless a paint refusal already takes that slot. The notice should only appear while it is actually the reason for the unsaved state: the tab has a path, its file has not been replaced, and its history is still modified. `Fill` must reset `entry->NotCarried` per request, the same way it resets `FileReplaced`. The write detection in `Apply` also needs widening. A lossy save of a tab that already read unsaved moves neither the path nor the saved revision, yet it still has to be reported to the window.

In this test file I want two things pinned down. First, a table of cases in which each request is followed by Ctrl+W:
- a batch that opens and filters twice should read unsaved;
- a batch that makes a document and adds a shape should read unsaved;
- `open_document` alone should read saved;
- a batch with only the open should read saved.

For each case I will check the tab count and title, `IsModified`, that `CanUndo` is false, and what `get_document` says. Closing should ask `Own(title)` exactly when the tab is unsaved. The picture file's bytes must stay identical, which matters because the "No" answer must not write anything.

I will add small helpers, `Text` and `UnsavedSaid`, that parse the pipe's JSON answer, and write a real PNG so the open is genuine.

Second, a lossy PSD test: open a PSD, add Grain, make a change, and save through the request. The answer should be the "Not carried exactly: GrainDropped ×1" line. The tab should stay modified at the PSD path, and no dialog should be shown. The chrome notice text should name the file and "Grain adjustments, which a PSD has no layer for, left out: 1". Finally, Exit should ask once, and answering Yes should run the window's own save, whose message explains what was left out before the window quits.